Folders the framework creates are currently open to everyone: read, write and enter, whatever the umask. Any local user could then alter shared data, such as the message cache, that other parts trust. New folders should be group-writable only in the shared all-users area and follow the umask elsewhere. Creating, deleting and copying folders under the application data folders should not follow symbolic links.

Today CreateFolderTree gives every folder it creates mode 0777 exactly, copying the Windows "everyone: full control" list through kEveryoneFolderMode. CopyFolder says nothing about links, so it probably copies what they point to. I want no framework folder to be writable by everyone. Below the all-users folder I use 02775, so the group the package assigns there ("tav") can write and setgid passes that group to new folders. Below the user's own data I apply 0777 less the umask, which needs a marker bit, kFolderModeLessUmask, to tell that case from exact modes. I keep 0700 as the private mode. I could simply drop to 0755, but then the shared folder would stop working for the other users of the product.

Changing modes is not enough while a planted link can redirect a create, delete or copy. Below the two application data folders, creation, deletion and copying must refuse to follow links, and CopyFolder must skip them. Running as root, a folder owned by another user must be refused. Reads keep following links. The header comments need updating to match. Tests should pin down the exact 02775 under a restrictive umask, umask-based modes under user data, failure on a link in the path, links not copied, and probably root refusing a foreign-owned folder.